A bit-fields BMP whose masks leave out a colour channel (say red and green in 565 with no blue mask) has no pinned behaviour. Such a file should still open, with the unmasked channel reading 0, so odd but valid files load predictably.

The bad-input test on run-length pixels already builds small hand-made BMPs with rleBmp and checks what loadBytesOrFail returns. It covers RLE data that ends early and RLE that decodes normally. It does not cover compression 3, bit fields, where a zero mask is the case most likely to go wrong. A zero mask gives no shift and no width to scale from. Depending on how the loader derives those, it could reject the file, scale by a zero-width field, or read stray bits. I still need to look at the mask handling in the DIB reader to see whether it already treats an empty mask as a channel of 0, or whether it needs a guard.

The case I want is one 16-bit pixel of 0xFFFF behind a 40-byte header. The masks are 0xF800 for red, 0x07E0 for green and 0 for blue. rgbAt at (0,0) should then be exactly 0xFFFF00. Red and green scale to full and blue stays 0. Putting it beside the RLE checks keeps it with the other cases of "unusual but decodable" files.